The anchor list document ("試験アンカー諸元表") calls the per-anchor block that holds an anchor's type, tendon lengths, free length and similar data its "specification". That word is already used for other things in the project, such as the TendonSpec the data is read from and the FormSpec that describes each block. So the code, its comments and its tests are ambiguous. The block and everything around it should be called the anchor's "particulars" throughout. The forms, field lists and printed output must stay exactly as they are.

Right now the forms file defines a list named SpecificationFields that holds the data-block field names, from Keishiki and AncSyubetu to KintyouJiyuutyou. AnchorListHippari and AnchorListShiatu use it on its own. AnchorListHippariSEEE and AnchorListAssyuku join it with SleeveFields, and AnchorListBunsan joins it with BodyFields. In the document code there is anchorSpecificationForm, which picks one of those forms by anchor type, and specificationFields, which fills the block from the anchor's Tendon. "Spec" also appears in FormSpec and TendonSpec, so "specification" ends up meaning three different things. The Japanese 諸元 fits "particulars" better, and that word is free.

I am keeping this a pure rename. In the forms file I rename SpecificationFields to ParticularsFields and update the five FormSpec constants that use it. The field names, the .jfm file names and the SleeveFields and BodyFields combinations stay as they are, so nothing printed changes. I am not renaming FormSpec or TendonSpec, because they are used widely and their "spec" means a description, which is correct there.

Other places need the same change. The document header comments and the declaration become anchorParticularsForm. In the implementation both the definition and the call in draw change, and specificationFields becomes particularsFields. In the test file the header comment, the test name BlocksPrintTheAnchorsParticularsAndPlan and the local variable change too. Anything else that includes these headers and calls the old function name would stop compiling, so I will grep for "Specification" and "specification" across the project to catch leftovers in code and comments.

The tests keep the same values after the rename. For anchor type -1, anchorParticularsForm still maps to "AnchorListHippari.jfm". The Hippari block still prints Tendontyou as "16500 mm" and still ends its IMAGE with 引張型.svg. Page 3 still shows AnchorListHippariSEEE.jfm at position 2. If these still pass, the rename changed no behaviour.